The mail-list benchmark can only fill its list from a fixed folder of 10,000 mails. To see how filling, memory use and re-sorting scale with much larger folders, such as 100,000 mails, it should be possible to choose the mail count on the command line. A larger run must never silently reuse, or clobber, the default 10,000-mail store.

At the moment kMails is a constexpr 10000, and the only argument is an optional program directory. Without that argument the store goes under the temp directory as "qb_bench_list", is built once, and is reused as long as MailBox/.complete exists. To measure bigger folders I need the count to come from argv, so kMails becomes an ordinary mutable int that main sets with std::stoi before anything reads it. The mail count becomes the first argument and the directory moves to the second. That ordering lets me type just a number for the common case, at the cost of breaking the old one-argument form.

The reuse check only looks for .complete. It cannot tell how many mails a store holds, so a 100,000-mail run pointed at the default directory would quietly measure the 10,000-mail store. To avoid that, the default directory name carries the count whenever it differs from 10000. The 10000 case keeps the old name so existing stores stay valid. makeStore probably loops up to kMails, so it should pick up the new value, but that loop still needs a look. A non-numeric count makes stoi throw, which is acceptable in a benchmark. The header comment's usage line has to be updated to the new order.